When restoring from a backup fails, the reason the backup set could not be loaded comes back as plain English text inside the refusal. Clients cannot tell a missing, damaged or empty backup apart, and translators never see it. The reason should be structured and translatable.

Today `Configuration::restore` collects the set-load failure as a QString and passes it as the argument of `NothingRestored` or `NoBackup`. Whatever `m_backups.load` wrote reaches the user untranslated, and the wire code only says "nothing_restored" or "no_backup". I want the load to return a refusal of its own: no backup in a folder, a damaged backup, or an empty one. Each is a one-argument code with its own localized text in `refusalText`. The outer codes then wrap it instead of taking a string. In the code table `NothingRestored` and `NoBackup` become wrapping entries with 0 and 1 own arguments. The nested reason probably lands after the own arguments, so the `NoBackup` text has to swap to "%2, nor %1" to keep its meaning. That must match the table wording exactly.

The `unsafeFiles` path still produces a string, so I wrap it as a generic `Failed` inside `NothingRestored`. The backups test must read `refusal.text()` now. A test should pin the wire form of the invalid-backup restore to "=restored_invalid".